Two rough edges on the main board window. First, when the program starts, the board is empty, and nothing on it tells a new player how to start a game. They have to find the Game menu or know the F3/F4/F5 keys. The empty board should carry a short, readable note naming the menu path and those keys, and the note should go away once a game begins. Second, the title bar's close button shuts the window at once, while Game > Exit first asks "Are you sure you wish to exit?". Closing from the title bar should ask the same question, and cancelling should keep the window open.

Today BuildBoard builds the controls, the status line and the history hookup, and then pairs partners. Before the first game the only visible children are Image1, StatusLine and status, so the board gives no clue about what to do. Sync already runs whenever game state changes and knows game_.NumPlayers, which stays 0 until a game is started. That makes Sync the natural place to decide whether a start hint is shown. I'll add a QLabel as a member, built right after BuildControls, and let Sync set it visible exactly when NumPlayers is 0.

The label has to follow the window's scaling like everything else. Rescale repositions controls through ScaledRect and scale_, so I'll put geometry and font in a small placement routine. BuildStartHint calls it once, and Rescale calls it again. I'll guard the call in Rescale on the pointer being set, in case Rescale runs before the board is built. The band sits centred horizontally: a left margin, the same margin on the right, at a fixed top, with a fixed height. The font comes from BoardFont at a pixel size times the scale, clamped to at least 1 so tiny scales don't produce a zero size. The label word-wraps, and it gets a mostly opaque white fill with black text so it reads against the board art whatever lies beneath. The text names Game > New Three Player Game (F3), Four (F4) and Five (F5), because that is the wording a user actually finds in the menu.

For closing, CloseMainWindow simply calls close(). I assume the mnuExit handler confirms with a message box first and then calls CloseMainWindow, though I should check that path. A title-bar close arrives as a spontaneous QEvent::Close and never goes through that handler. One option is to run the confirmation inside closeEvent, but then the programmatic close() from a confirmed Exit would ask a second time. So I'll keep a flag, exitConfirmed_, and set it in CloseMainWindow before close(). In event(), I'll intercept only spontaneous Close events while the flag is unset: ignore the event, return true, and queue MenuTriggered("mnuExit") with a zero-delay single-shot timer. Deferring matters. Opening a modal box and closing the window from inside the window system's own close delivery is fragile. Running after it returns lets a confirmed Exit close the window cleanly. If the user cancels, the flag stays false, so the next close asks again.

Edge cases: if something other than CloseMainWindow calls close(), the event is not spontaneous, so it passes through unchanged. If the window system sends close repeatedly while a box is open, that could queue more than one prompt. Probably rare, but worth keeping in mind. The header needs the QLabel forward declaration, the two new methods, and both members.

Tests should cover both halves. The first-show test's list of visible children now includes StartHint. The label's text should mention the F3 menu path, and after pressing F3 the hint is hidden. For closing, send a close event marked spontaneous. When the box answers Cancel, the question text is "Are you sure you wish to exit?" and the window stays visible. When it answers OK, the window ends up hidden and the same question was asked exactly once.